Two spots in this test-client header don't match the project's formatting style. Client::Clear() crams two statements onto one line, and the trailing comments on the XmodemResult fields are padded with extra spaces. Clean these up so a formatter run leaves the header unchanged and later diffs stay free of whitespace noise.

Right now Client::Clear() is an inline one-liner in the class body. It clears m_received and resets m_consumed to zero. In XmodemResult, the trailing comments on completed, cancelled, report and naks are padded out with several spaces so they line up in a wide column. Neither matches what the formatter produces, probably a rule against short multi-statement functions on one line plus a fixed two-space gap before trailing comments. So any formatter pass keeps rewriting these lines.

I'll apply the formatter's layout and change nothing else. Clear() gets its two statements on separate lines, and the comments get the tighter alignment. I'll leave the comment text alone. I won't re-align by hand, since that would drift again on the next formatter run. Behaviour is identical, so no test needs to change. The check is just that the existing Client and SendXmodem tests still build and pass. Other files touched by the same formatter run can be handled the same way.